Renaming a folder to a name that contains a slash, such as "Akten/2026 ✓", currently gives a folder whose id keeps the raw "/". On an IMAP server like Dovecot, where "/" or another character is the hierarchy delimiter, that name can be read as a path into a parent folder instead of as a single level. A name the user types should always stay one folder level, whatever delimiter the server uses, and it should come back recognisably in listings.

Today the Dovecot test renames a folder to "Akten/2026 ✓" and expects ListFolders to report exactly that id, then deletes it by that id. So the store passes the name through unchanged, and the slash in it can collide with the server's hierarchy delimiter. I want a name to be turned into one level. Any "/" and the server's delimiter inside it become the fullwidth solidus "／", so the rename gives "Akten／2026 ✓". A separate path split should cut only at the last delimiter. The wire-level test in the other file covers the rules: "a/b" under "/" and "a\b" under "\" both map the character to "／". "v1.2" stays as is under "/". A zero delimiter still replaces "/". Non-ASCII names pass through. Splitting with a delimiter absent from the path gives an empty parent.

I choose substitution over rejecting such names or quoting them. Rejecting would break a reasonable user action. A lookalike character keeps the name readable, and it round-trips through modified UTF-7 as an ordinary code point. The cost is that the id after a rename is no longer the string the caller passed. So this test must build the expected id with the solidus bytes, check that it is a non-system folder, and use it for both the delete and the follow-up delete that expects NotFound. The create case "Zeugnisse & 文件" holds no slash and keeps its id. Whether CreateFolder also maps names still needs a look.